Tests that need scratch files each build their own temporary folder by hand. Some name it after the process id, some after the process id plus the test name, one uses mkstemp under /tmp. Cleanup is manual and gets skipped when an assertion aborts the test. Each test also copies the same ifstream and istreambuf_iterator code to read a file back. I want one shared way to get a private scratch folder that always removes itself, plus simple helpers to write and read file contents. The tests should shrink and stop leaking folders or colliding with each other.

The traffic-log test in the GarminLink suite gets its folder from tempFolder("log") in the link fixture header. That helper builds a path from the temp directory, a "korvance-garmin-" prefix, the name and getpid(), then wipes and recreates it. The test then reads commdbg.bin with an ifstream and istreambuf_iterator pair, reads commdbg.txt the same way, and ends with remove_all(dir). If an ASSERT_TRUE fails first, that last line never runs and the folder is left behind. The line-reader fixture and the geodesy runTool helper each have their own copy of this scaffolding.

I'll switch the test to a TempDir object whose destructor deletes the folder, so cleanup also happens when an assertion returns early, and drop the explicit remove_all. dir.file("commdbg.bin") returns a string path, so it can go straight into o.logPath. readBytes and readText replace the iterator code. Then <fstream> and <iterator> are no longer needed here, but <filesystem> has to be included here because file_size still checks that a second link truncates the log. With no callers left, tempFolder and the <filesystem> include can come out of the fixture header. The line-reader fixture and runTool should move to the same helper, and runTool should also use a shared command runner instead of its own popen loop.

Each TempDir needs a unique path even when the same test runs twice or several test processes run in parallel. The byte comparison still has to match the raw frames exactly. The trace text still has to contain the "send id  10 command" and "recv id   6 ACK" lines. The truncation check still expects a size of zero.